The texture settings file is read and written with no regard for what actually sits at its path. If the path is a pipe, a device or a link loop, reading can block or run on without end, and saving replaces whatever is there. A very long line is cut into pieces, and the later pieces are read as if they were separate lines. Reading should behave like the program's other settings and list readers: it should stop at a sensible size and fall back to defaults for anything that is not a plain file. Saving should leave a non-regular path alone and report failure.

Today ReadTextureSettings opens the path with QFile and loops with readLine(8192). Nothing checks whether the path is a regular file. A FIFO makes the open or the read wait for a writer, and a character device can feed the loop forever. The 8192 cap also splits a long line, so the text after the cut is parsed as a fresh line. That leftover can look like a section header or a key=value pair. On the write side, WriteTextureSettings hands the path straight to QSaveFile, so whatever sits at the path gets replaced. The configuration, history, favorites and colour database readers are moving to the shared ReadFileSafely with a ReadLimit, and the colour database to InspectFile before writing. The texture settings should follow the same rule.

I will split the function into two. ParseTextureSettings takes a QByteArray and walks it with ForEachLine, and each former continue becomes return true. ReadTextureSettings becomes a thin wrapper: it reads with ReadLimit::SettingsText and returns DefaultTextureState() for any outcome other than FileRead::Read. A missing, oversized or non-regular file therefore gives defaults, as a failed open did before. I keep the per-line trimmed() call, so carriage returns and stray whitespace are still stripped. The section, key and clamping logic stays as it is, and so does the final ClampTextureState. Before QSaveFile, WriteTextureSettings returns false when InspectFile reports NotRegular. A missing file is still created, as before. I don't want to teach QSaveFile about file types; one shared check keeps every writer in the program consistent.

The parser now takes text directly, so tests can skip the filesystem. They should cover a line longer than 8192 bytes that is parsed whole, comments and blank lines, unknown sections being skipped until a known header, CRLF endings, and out-of-range values being clamped. A file test should check that a FIFO at the path gives defaults without hanging, and that writing over a FIFO returns false and leaves it in place.